The built-in transform and camera node types are too thin for real Maya scenes. A transform knows only translate, rotate and scale, and always composes them in xyz order with no pivots. Scenes that set rotate order, pivots, pivot translates, rotate axis, shear, visibility or inheritsTransform therefore fail or place objects wrongly. Cameras reject Maya's usual `setAttr ".cap" -type "double2"` film back, and they have no orthographic settings or centre of interest. Transforms should compose their matrix the way Maya documents it and honour inheritance. Cameras should accept the double2 aperture and carry orthographic data, so that saved scenes load and render where Maya would put them.

Today builtinType gives a transform three vector inputs, translate, rotate and scale, and each of them affects matrix, worldMatrix and worldInverseMatrix. localMatrix then returns scale times rx, ry and rz rotations times translate, which is Maya's matrix only for rotate order xyz with every pivot at the origin. Any scene that sets rotatePivot, rotateOrder or the rest has nowhere to put the value. The camera has hfa and vfa as separate top-level doubles, so the `.cap` double2 that Maya writes has no attribute to land on.

The transform needs Maya's full attribute set, and localMatrix needs to follow the documented row-vector product SP^-1 S SH SP ST RP^-1 RA R RP RT T. RA is the rotate axis applied x, y then z. R follows the node's rotate order, indexed xyz, yzx, zxy, xzy, yxz, zyx. I add rotateOrder as a short limited to 0..5. setAttr may clamp it, but a connection can still bring in anything, so localMatrix treats any value outside 1..5 as xyz. Shear is a vector3 whose children I rename to shearXY, shearXZ and shearYZ, and it fills the lower triangle of its matrix. Pivots, rotate axis, rotate order and inheritsTransform get keyable turned off, because Maya does not key them. Visibility comes first in the attribute list.

I could always multiply all eleven factors, but identity factors can still change a result in its last bit. Scenes that only use S, R and T should keep exactly the numbers they produce now. So I build each offset matrix with a small helper that reports whether it moves anything, and I skip the factor when it does not. I do the same for shear and rotate axis when they are all zero. Translate is always applied, as before.

inheritsTransform must not affect the local matrix, only the world pair, so its affects entry lists just worldMatrix and worldInverseMatrix. Visibility affects nothing. In computeBuiltin the parent's world matrix is now multiplied in only when inheritsTransform is missing or non-zero. The existing rule that an unknown parent such as a joint places nothing stays as it is.

For the camera I make cameraAperture ("cap") a compound with numericType k2Double whose children are hfa and vfa, each with its parent pointer set. That way `.cap` takes a double2, the halves still read on their own, and saving should write cap back as one double2. The setAttr and save paths probably already handle a k2Double compound, but I still need to check that. I also add orthographic, orthographicWidth (default 30) and centerOfInterest (default 5). The renderer's camera lookup will read isOrtho and orthoWidth through MFnCamera, so those calls have to find these attributes.

The tests should work oracles out by hand from Maya's formula. They should check the default values of v, ro and it. A quarter turn about a rotate pivot should keep the pivot fixed, rpt should shift the result, and wim should invert m. Rotate orders xyz, zyx and yzx should each send a probe point to a different place. The rotate axis should apply before the rotation. Scale about a scale pivot and spt should be covered, and so should shear and turning off inheritance under a moved parent. For the camera, the tests should set cap as a double2, read hfa and vfa back, reject three values, save and reload, and render an orthographic view of a known width.